The form has three gaps. When the main window can't be created, the user only sees a bare error number, with nothing saying which call failed. A centred label can lose the edges of its first and last characters when its font is wider than the one its box was laid out for; the result percentage is one example. Screen readers get nothing from the labels and pictures, and they never hear when a caption changes. The window should also handle Enter on a focused push button and a picture's function key itself. The dialog manager should not take these keys first.

Today `Load` raises the control-call error and keeps only a `DWORD` in `creationError_`. Callers read that value through `CreationError()`, and the startup message is built from the number alone. I want to keep the whole failure as a `std::exception_ptr` until `Load` raises it, so that the error names the failing call and the platform code. `CreationError()` then goes away. The startup code has to change with it and describe the caught exception instead of formatting a number.

For captions, `SetCaption` currently invalidates only the label's `PixelRect`. A centred caption drawn single-line without clipping can spill past that box, and the old text outside it would never be repainted. So I'm adding `CaptionArea`, which gives the box or the wider drawn extent. `SetCaption` will invalidate the union of the old caption's area and the new one's. The pixel tests should pin this down. Every percentage from 0 to 250 should draw whole inside the window. Nothing should change outside Result's box plus the percentage's own ink.

For screen readers, the form gets a client-area accessible object, which `ClientAccessibility` and `FormAccessible` need friend access to reach. It also gets `ElementAt` for hit-testing labels and pictures. The screen shows only the last caption set during an event, so I'll mark changed labels in `captionChanged_`. While `handlersRunning_` is nonzero, the announcements wait, and each changed label is announced once when the event ends. A caption set outside any handler is announced at once. I still need to check where `handlersRunning_` is raised and lowered around event dispatch. `TranslateOwnKeys` runs before the dialog-key check in `TranslateDialogKeys`.